The run and the setup check each decide on their own whether the Roku a device stores has moved to another address. The run matches the serial from the box's answer to the search. The check matches the serial-number from its device information. Because of this, the two can disagree about which box is the device's. Both should follow one rule, the answer to the search, so the advice the check gives matches what a run does.

Today FindBoxAgain in the run code takes BoxOfSerial over the found boxes. It then throws the box out unless its host is an IP address, its port is kEcpPort and its host differs from the stored address. NameFoundBoxes in the check code calls the device ours when the serial from Describe matches the stored one. That serial prefers the device information's serial-number over the search's. The check also filters boxes with its own literal "8060" test. These are two copies of one judgement, and they already differ. I want that judgement in this file, beside BoxOfSerial. Askable covers "IP address on the ECP port". MovedBox returns BoxOfSerial's match only when it is Askable and its host isn't the address. The run and the check both call MovedBox. Describe then shows a differing device-information serial next to the search serial instead of replacing it. I could have made the run read device info too, but a run asks the box nothing before it goes on with it, so the answer alone has to decide.

kEcpPort moves to roku_client.h so RokuUrl can default its port. So this file includes that header, and ReadLocation's fallback port uses the constant instead of the literal. Search is now called as platform::Search(platform::Os(), ...), to follow the platform interface change. An empty stored serial must match nothing, which BoxOfSerial already guarantees. A test should pin down case-insensitive matching, hosts given as names, an IPv6 host in brackets, a port other than 8060, the same address, and an empty serial.